Parsing an HTTP request allocates a separate heap string for every header name, value and query parameter, and callers must build std::string objects just to look fields up. Parsing a typical request should allocate only for long values, and lookups should accept string views.

Today Request keeps its query parameters in a std::map of std::string to std::string. set_param takes a const std::string&, and get_param returns a std::string pointer. The base class stores headers the same way, plus a separate vector that records header order. Every parsed field therefore costs several heap allocations. A caller holding a string_view, such as a name from the parsed line, has to build a temporary string just to query or set a field. set_uri and set_path take a std::string by value for the same reason.

The base class now gives each message its own monotonic arena, with a fixed inline buffer that spills to the heap. The Field_Map and Text types there are arena-backed. Request's params_ have to be built from arena(). Because the map is no longer a plain std::map with std::string values, set_param has to go through set_field instead of insert_or_assign. get_param then returns a Text pointer. I would rather share the base-class arena than give Request a second one, since the message's fields only grow and all of that memory is given back when the message is destroyed.

Every accessor should take std::string_view so callers can pass literals or slices. set_uri and set_path should assign from a view, which keeps the existing buffer.

Edge cases: a null value and an empty value must both still store "", and get_param must still return null for a parameter that is not set. Callers that relied on getting a std::string back from get_param or from the header accessors still need a look. Tests should check that setting and reading a parameter round-trips, that null and empty values store "", and that rebuild_uri keeps parameters in key order.